The solid benchmark's per-particle memory report for the reference pair cache now undercounts. The solid dynamics state keeps a second per-particle buffer for the vectorised pair kernels, carried from step to step, and the benchmark does not include it. The pair-cache figure, and so the total, should cover that buffer as well, so that the memory numbers stay honest when comparing sizes or builds.

The benchmark's run(n) sums bytes_of over the solid state arrays, then forms pair_bytes from dyn.solid_pair_offset, solid_pair_lower and solid_pair_list, and adds the database arrays with the neighbour list and cell_head. The solid dynamics now also holds solid_pair_records. It is a vector of doubles, sized on the first pass to roughly one record per particle plus a blank one and some padding, then kept and reused. Because it persists, it belongs in the steady-state footprint, and it scales with n much like the pair lists. I add bytes_of(dyn.solid_pair_records) to pair_bytes instead of giving it a column of its own. That keeps the printed layout as it is while the pair figure, and so the total, counts it.

The header comment has to say that the pair column now includes the kernels' records. One edge case: the records are probably only sized when the vector kernels run, that is with AVX-512 and the x86 kernels built. Elsewhere the vector stays empty and adds nothing, so the column legitimately differs between machines. The comment should not claim it is always nonzero. A check worth having is that the pair bytes per particle rise on an AVX-512 build and stay unchanged on a build without it.